The default link's list of step titles has nothing for the stage that builds the internal linker script (statement tree, regions, memory, fills) before placement. Step reports should name that stage and keep the later steps correctly labelled.

kDefaultLink is a Titles table of human-readable names for the default link steps, probably used for progress or timing output. Its entries go in step order, and the comments group them by step numbers that skip some values. Right now "Dump Script tasks" is followed directly by "Placement". The linker state is gaining a lot of script data: mainTask, the place-at and place-in lists, regionTable, memoryTable, memory, placementBlocks, filledRanges and fills. Building all that is its own step, so it needs its own title. If titles are matched to steps by position, leaving it out would shift every later label by one.

The fix is to insert "Internal linker script" between "Dump Script tasks" and "Placement" and leave the other entries alone. I'm keeping the "// 23-26" comment, but that group now holds five titles, and the numbering comments after it (27, 33-36, 40-42) still need a look. I also need to check that the step sequence adds the new step at exactly this position. A test should confirm that the title count matches the step count and that "Placement" still labels the placement step.